Travels across a letter retract whenever they are at least the least retracting travel long, even when they never leave the letter. On large letters this means many needless retractions. The strings they are meant to prevent cannot form over filament that is already printed. When a letter has a hole, a straight travel also crosses the empty hole. What is wanted is that a travel which can stay over the letter's printed area keeps its filament however far it goes, and goes round any hole instead of over it. Only travels that leave the letter should retract, and only when they are long enough.

Today `GcodeWriter::travelTo` retracts when the move lifts, when `_travelArea.holds` says the straight segment leaves the letter's printed area, or when the distance is at least `retractMinTravel`. A 10 mm hop from one corner of a solid letter to another therefore retracts, though every millimetre of it runs over printed lines. The existing tests encode this. `TravelsRetractWhenTheyLeaveTheLetterOrGoFar` expects the far over-letter case to retract. It also expects a 1.2 mm step off the letter to retract purely because it leaves. The cap test uses far over-letter travels as its source of retraction requests.

The travel code is about to route: inside the travel area it asks `_travelArea.way` for a path that goes round whatever a straight line would cross, keeping a little inside the outline. When a way exists the move writes its intermediate points as G0 moves and skips the retraction entirely. When there is no way, the old rule applies, except that leaving the area no longer forces a retraction by itself. Off the letter only lifting or the length threshold decides.

I prefer routing over the simpler fix of skipping the distance check whenever `holds` is true. `holds` only tests the straight segment. A letter with a counter, like an O, would make such travels either cross the hole or be treated as leaving. Going round keeps the nozzle over material and still saves the retraction. Two interactions with lifting need care. With `Lift::Always` no way is computed at all, since every travel must lift and retract as before. With `Lift::OverOutlines`, a way that crosses one of the layer's outlines on any leg, which `wayCrosses` checks leg by leg up to the target, is dropped. The travel then falls back to lifting and retracting rather than dragging across an outline.

The tests in this file change to match. The table's cases now say that 1 mm and far travels over the letter both go without retraction. A 1.2 mm step off the letter no longer retracts, because it is under the threshold. A 1.5 mm step off the letter and a far one do retract. The letter is probably a 20 mm square starting near the origin and the head starts at (1, 1), so (−0.5, 1) is exactly 1.5 mm and off the letter. The cap test needs travels that still ask for a retraction, so it alternates between (1, −5) and (1, 1). Its final travel also goes off the letter, and the expected counts of three and then four stay the same.

A new test should pin down the hole behaviour. I use a 20 mm square with a 5 to 15 mm square hole, printed with a short line at x = 2.5, then a travel to (17.5, 10) on the far side. It must add no retraction, and every line it writes must start with G0. No written point may fall strictly inside the hole. At least three moves are needed, two corners plus the final one, which shows the path actually went round. The hole's orientation in the test is given opposite to the outer ring, as a hole should be.

Elsewhere, `printNearestFirst` is gaining islands, probably so each island's area is set as the travel area before its lines. That caller and the header comment on `travelTo` need updating alongside. The `way` routine on the travel area also still needs a look, especially for an empty result, where the move simply goes straight to the target.